Three views each define their own tiny QWidget subclass whose only job is to report an ideal width or height, so that their split view opens at a sensible size. This is duplicated boilerplate. The split view's module should provide one shared, reusable pane that expresses this for either orientation.

Today ConnectionsView has ListPane, QueryConsoleView has EditorPane and WorkspaceView has SidebarColumn. Each one overrides sizeHint so that one axis is a fixed ideal extent and the other axis stays at QWidget's natural hint. The only things that vary are which axis is fixed and the number used. SidebarColumn also sets its own minimum width in its constructor. The others set their minimums at the call site. I want one class next to SplitView in tarnwick::platform. It takes the orientation and the ideal extent. In a horizontal split it returns the extent as the width and keeps the natural height. In a vertical split it does the reverse.

I'm keeping minimum and maximum sizes out of the class. The callers already differ on those, so the sidebar moves its setMinimumWidth(kSidebarMinimumWidth) to the call site in buildSidebar. The header now needs QWidget and Q_OBJECT, so the moc setup for this header probably needs checking. A test should build the pane in each orientation and check that one hint dimension equals the given extent while the other matches QWidget's natural hint.